The memory benchmarks report misleading peak resident sizes. Each case runs in a child process, but the catalogue and JPEG files it needs are generated in the benchmark process beforehand. A child inherits its parent's peak resident size, so a case that should stay small, such as refusing a file of 400 000 empty rows, shows the cost of building a 100 000-film catalogue. I want each case's peak to reflect only its own work. I also want processor time reported next to the wall-clock seconds, because wall-clock time varies with machine load.

Today `measure` starts a child with `--case name file`, waits for it, and reads `ru_maxrss` from the rusage. It then parses the child's stdout for the operation's seconds and the ok flag. Before that, the parent builds the input itself. The benchmark functions call `emptyRowsCatalogue()`, `filmsCatalogue(n, covers)` or `progressiveBomb()` directly and pass the resulting path to `report`. Building a 100 000-film catalogue or 10 000 films with covers raises the parent's own peak. As I understand it, a process started by another begins with its parent's peak as a floor, so every later measurement is lifted to the largest file generated so far. The refused-empty-rows case, which exists to show that memory stays small, is most affected.

The parent has to stay small, so file generation must move out of it. I will not try to reset or subtract the inherited value, because `ru_maxrss` gives only one number and no baseline. Instead I add a "prepare" case to `runCase`. It builds one file in a process of its own and prints that file's path. A small `prepared(what)` helper runs it through `measure` and takes the path from the output, stripping trailing newlines. The file kinds are encoded in the single argument the case protocol already carries. "crowd" means the empty rows, "bomb" means the progressive JPEG, and a number means films. A leading minus means no covers, so "-100000" stands for the plain 100 000-film catalogue, while `std::to_string(st.range(0))` gives the covered catalogues for the PDF cases. Because `measure` also tries to read seconds and ok from that output, `Measured` needs to keep the raw output so `prepared` can read the path.

The folder is the catch. `benchFolder()` currently names its directory after `getpid()` and wipes and recreates it. A prepare child would therefore write into a different directory, and it would also clear one. So the folder has to be shared by every process of one run. The parent records the path in the environment variable `CINEVARO_BENCH_FOLDER`, and children inherit it. When a process finds the variable already set, it uses the path as given and skips `remove_all`. Otherwise a child could delete files the parent still needs. `main` has to call `benchFolder()` before any benchmark runs, so the variable is set before the first fork. The `--case` path returns earlier in `main` and reads the inherited value instead.

For processor time I add the user and system times from the same rusage, seconds plus microseconds, as a `cpu_s` counter beside `peak_rss_MB` and `seconds`. This covers the whole child: start-up, opening and the operation. `seconds` stays the child's own timing of the operation alone. I will note this difference in a comment above `report`. In `BM_DecodeProgressiveBomb` I prepare the bomb once and reuse the path for `file_bytes`. Calling the generator again in the parent would defeat the purpose.

There are edge cases. A prepare child that fails leaves an empty path, and the measured case should then fail and be skipped with an error rather than hang. Paths are taken whole, not split on spaces, so only trailing newlines need trimming. With smaller measured peaks, figures quoted elsewhere from these benchmarks may need revisiting. One comment already gives about 250 MB for a catalogue of 113 000 films once open.

To check the result, I run the benchmarks in their usual order and confirm two things. The empty-rows refusal should report a small peak, whatever ran before it. The same case run alone should give the same figure as in the full sequence. The 100 000-film open and the PDF cases should still succeed, and `cpu_s` should show up for every case.